The hostile test file system can already hang single folders, lookups or stats, but it cannot act like the failures we most need to survive. One is a share whose server has gone away, where any call about the mount point itself never returns. Another is a share that dies part-way: a listing gives some names and then stalls, or lookups answer for a while and then stop. Tests need to mount such shares, including inside an ordinary local folder, to show that a listing still saves every local file and ends.

Today each hostile behaviour is picked by a name prefix matched in kindOf, and it applies to a file or folder by its own base name or its parent's. Nothing looks at the mount point's name. There is also no behaviour that changes part-way through a folder: HangReaddir hangs on the first read, and HangLookup or SlowLookup affect every name in the folder the same way. A share that answers for a while and then stops cannot be built, and neither can one whose root never answers.

For a dead server I'll add a hang-root kind that is chosen by the mount point's base name. main sets a g_rootHangs flag after it reads argv. I use the mount point rather than a folder inside the source because the mount root itself has to hang. A stat of the mount point is exactly what a walker does when it meets a mount inside a local folder. getattrOf and readdirOf check the flag right after the dead-share check, then wait with waitOrInterrupted(-1) and return -EINTR. Since every path goes through getattr, anything on the mount hangs too. That is what the new test relies on: it mounts at "local/hang-root-share" next to 200 local files and a symlink pointing into the mount. For this the test fixture has to let each test choose where the mount goes instead of always using "disk".

For a listing that dies part-way I need the kernel to page through the folder, so readdir has to honour offsets. The current readdirOf ignores the offset. A separate readdirDying reads the whole source folder, skips "." and "..", and hands out names with offsets i+1, stopping at kNamesBeforeDying (300). When asked for a page starting at or past 300 while more names remain, it hangs. A folder with 300 names or fewer therefore ends normally, and asking past the end returns an empty page rather than hanging. I stop filling as soon as fill reports a full buffer, so the kernel asks again from the last offset. The entries carry only the type bits and the inode number from the source, which is enough for a walker to read.

For lookups that die part-way, the state has to be kept per folder. g_answered maps the parent path to the names already answered, guarded by a mutex because FUSE calls come from several threads. A name asked about again keeps answering, since the kernel does not cache and will repeat stats. The first 300 distinct names answer, and any new name after that waits. Keying on order of asking rather than order in the folder matches how a real share fails in time, not by position.

Each counter and limit can be nudged by one. I keep the rule as ">= kNamesBeforeDying", so exactly 300 names answer, and the same constant serves both kinds so the comment at the top stays true. The header comment lists the three new prefixes next to the others, and the enum and prefix table gain the new kinds.

The tests should check that a local folder holding a hang-root mount and a link into it still saves every local file and the link's name, and that the run finishes. Probably later tests will drive readdir-dies and lookup-dies through a search that has to give up on the stalled folder and keep the names it already got. The mount-table work elsewhere, which learns mount devices without a stat, is what lets the listing step around the hung root.